Drawing tiles out of a texture atlas with TBitmap32 goes wrong at the edges. When a tile is stretched into part of a bitmap, the target area should end exactly at its right and bottom edges, with nothing of the neighbouring atlas pixels appearing there. A draw where either rectangle is empty should leave the bitmap untouched, whether plain or stretched. A TImage32 holding a picture only one pixel wide should paint that column correctly. The size limit in SetSize should apply to height as it does to width. These cases come up in ordinary UI drawing and need to be dependable.

The existing tests cover stretched draws that scale a whole source, clipping against the destination, and rectangles far outside the bitmap. They do not cover a source rectangle that is only a tile of a larger bitmap, stretched into a destination rectangle smaller than the bitmap. In that case the nearest-pixel stepping probably runs one row or column past the destination's right or bottom edge, or picks its source coordinate from the whole atlas rather than the tile. Either way, pixels beyond the tile end up outside the target area. I want to fix this in the draw routine itself. A workaround in callers, such as shrinking rectangles by one, would not fix the cause.

The same routine has to handle empty rectangles. If the source has zero width or height, the stretch ratio is undefined, and a division by that extent is probably where it goes wrong. If the destination is empty, nothing should be written at all. The simplest rule is to return early when either rectangle has no area, before any scaling is worked out. That covers the plain path and the stretched path together, and it also covers a degenerate source such as {0, 1, 1, 1}. A one-pixel-wide TImage32 likely hits a related edge when its width ratio is computed, so I want it pinned in the TImage32 paint test. There, a 1 × 2 picture at 5,6 in a parent at 10,20 should paint as a 1 × 2 block at 15,26 with pixels 1 and 2.

For SetSize, width already rejects 32769 and accepts 32768. The height check needs to match that exactly, so 1 × 32768 is accepted and 1 × 32769 throws EPictureError. The existing limits on total area stay as they are.

The tests should show these points. A 4 × 4 numbered atlas with its 2 × 2 tile stretched to 3 × 3 leaves column 3 and row 3 at zero, and pixel 2,2 equals atlas pixel 1,1. Each empty pairing, with zero width or zero height on either side, leaves a 2 × 2 bitmap all zero. The messages should report the source rectangle's right and bottom edges, or the row or column index.